When the dialog is collapsed to its normal width, Tab and mnemonic keys can still land on the expand and collapse buttons, the tree label and the route tree. These sit past the visible edge. Keyboard users end up on controls they cannot see, which is confusing. Only visible controls should be reachable.

Today ToggleExtendedView only flips shell.extendedView and picks a width, then resizes the dialog. The controls past the normal width (IDC_EXPAND, IDC_COLLAPSE, IDC_TREE_LABEL, IDC_ROUTE_TREE) are clipped by the smaller window, but they stay visible and enabled, so the dialog manager still steps into them. I'd rather hide them with ShowWindow than disable them, because hiding also takes them out of the tab order and mnemonic lookup. I use SW_SHOWNA when extending, so that showing them does not activate anything.

Hiding the control that has the focus would strand the focus. So when collapsing, if GetFocus is one of these controls, I first send WM_NEXTDLGCTL with lParam TRUE to move the focus to IDC_EXTEND. Going through the dialog keeps the default-button state right, which a bare SetFocus would not. A test should collapse the dialog with the focus on the route tree and check two things. The focus should land on the Extend button. Tab should never reach the four controls until the view is extended again.